The helper that turns an errno into lower-cased message text is copied, with identical bodies, into both the config file reader and the kvstore TCP connection code. The copies could drift apart, so error messages would stop reading the same way across the log. There should be a single shared implementation that both places use.

In the config code, readFile has its own file-local errnoText. It calls std::strerror and lower-cases the first letter if it is an ASCII capital. The result goes into the "open …" and "read …" errors. The kvstore TCP code has the same function, and its dial, close and opError messages use it. Making these two agree through duplicated code is fragile. Two test helpers also build the same unreachable-dependencies environment, so I am folding that into UnreachableDepsEnv in the shared test header while I am at it.

I am moving the helper into core/strings as ErrnoText, next to HexDigit, and giving it the comment that explains the lower-casing. strings.cc needs <cstring>. Both callers switch to the new name and delete their local copies. The kvstore file has to include core/strings.h. The config file probably reaches it through an existing include, but I should check that. Behaviour stays byte-for-byte the same. A small unit test should check that ErrnoText(ENOENT) starts with a lowercase letter, and that a text whose first character is not a capital letter comes back unchanged.